The width button converts everything it can, so kana, Japanese punctuation and half-width katakana all change width along with the Latin letters and digits. Users want a way to switch only letters, digits, ASCII symbols and the space between half and full width, leaving kana and Japanese punctuation as they are.

Today the header declares HalfWidthName, FullWidthName, the WidthStep enum and ApplyWidthStep. Underneath, Narrow and Widen run every character through the full tables, including kana, sound marks and the CJK punctuation. I plan to declare NarrowAlphanumericsName and WidenAlphanumericsName, plus an ApplyAlphanumericWidth that takes the same WidthStep and NameSource as ApplyWidthStep. It serves the button's right-click menu and leaves the toggle's alternation alone. Writing separate tables would duplicate code, so I'll give Narrow and Widen a reach parameter that stops after the ASCII range, the ideographic space and the typographic replacements.

Edge cases: narrowing can produce "/", which I leave for the preview to flag, as HalfWidthName does. Widening still narrows an extension that starts with an ASCII "." ("ａ.ｔｘｔ" becomes "ａ.txt"). Tests should check that 「、」・ー and ｽｷｬｯﾄ pass through unchanged in both directions, and that ’ and ￥ map correctly. The session also needs commands wired to the menu.